When a second copy of the player is started by a different user account, it does not find the lock and listening socket held by the first instance. This can happen with both accounts sharing a world-writable sticky temp folder such as /tmp, with their own HOME, and without XDG_RUNTIME_DIR. The second copy should hand its restore request to the running instance, print nothing and exit with status 0. The first instance should then report the restore. Without this, one machine can end up with two players.

The single-instance test suite covers kills, a stopped first instance, silent lock holders and lock descriptors, but every case runs both players as the same user with the same environment. In real use the lock and socket locations are probably derived from per-user paths such as HOME or XDG_RUNTIME_DIR, with TMPDIR as a fallback. A second account therefore either looks in a different place or cannot open what the first user created in a shared folder. I still need to look at how the lookup code chooses its directory and sets permissions, and make it work across users. That work is in other files.

The scenario I want pinned down starts the first player with TMPDIR pointing at a temporary directory that I chmod to 01777, so it behaves like /tmp, and waits for "ready listening". Then I start a second player through setpriv with --reuid=65534 --regid=65534 --clear-groups, which runs it as nobody. It gets a separate world-writable HOME, the same TMPDIR, and has XDG_RUNTIME_DIR removed. That forces it onto the shared-temp path. The test expects the second process to finish within startTimeout with exit code 0 and empty output. The first instance must then print "restore matched Kestrune Zyl Player" within 10000 ms.

Switching users needs root and a setpriv binary, so I find setpriv with QStandardPaths::findExecutable and call QSKIP when geteuid() is not 0 or setpriv is missing. Pulling in QStandardPaths is the only include change. I chose setpriv over a hand-rolled fork plus setuid because the test's Player helper already starts a program with arguments. The otherHome directory also serves as the second player's working directory, so it has to be writable by the unprivileged user.